The code that turns a non-negative double into a 64-bit packet or duration count is written out by hand in several places, each with its own copy of the 2^64 bound. These copies can drift apart, and they check NaN and non-positive values unevenly. I want one shared, tested saturating conversion used everywhere, so that every such count behaves the same way.

Right now pps_from_mbps keeps a local kTwoTo64 constant. It returns the u64 maximum when the rounded rate reaches 2^64 and otherwise casts directly. run_count in the session code does the same thing with its own kTwoTo64. final_run uses a separate truncate_to_u32 helper that has its own 2^32 bound. None of these guards NaN or negative values at the cast. pps_from_mbps catches non-positive mbps early, but run_count's product and the duration calculation depend on inputs being sane. A cast of NaN or an out-of-range double is undefined behaviour.

I'll add saturate_u64 beside saturate32 in the saturating header. It returns 0 for NaN and for anything not above 0, returns the maximum at or beyond 2^64, and truncates everything in between. pps_from_mbps and run_count will call it. The u32 duration becomes saturate32 of saturate_u64, which lets truncate_to_u32 and the local constants go, along with the limits includes in those files. The header presumably already pulls in limits for saturate32, but that needs a check. Tests should pin down NaN, -1, 0 and negative infinity giving 0, 2.999 truncating to 2, 2^63 converting exactly, and both 2^64 and 1e300 giving the maximum.